The intraclass correlation loses accuracy when the data sit near 1e12 and their spread is only a few units of the second decimal. Against R, the test of the multivariate procedures at the edges of a double shows IntCorr printing r 0.6529 where R gives 0.6533, and F 4.76 where R gives 4.77. Values this large are realistic, for example timestamps or big identifiers with small offsets, so the routine should match R's figures there, as the other procedures in the kit are being made to do. The results at ordinary magnitudes should stay as they are.

INTRACLASSCOMPUTE works its sums of squares about the grand mean, which already keeps the digits of values near 1e6. The grand mean, each row mean and each column mean are plain double sums divided by a count. The error sum is built from each value less its row and column means plus the grand mean. Near 1e12 a mean rounded to a double can be off by more than the whole spread allows in its last digits. Every difference rowMean − grand, colMean − grand and r − rowMean then carries that rounding error, and r and F drift.

The kit already has exact means in TMoments from MOMENTS, plus DEVIATION (a value less an exact mean) and MEANDIFF (one exact mean less another). The MANOVA and discriminant code are moving to them for the same reason, so I use them here too. Compensated summation or a two-pass mean inside this function would be another option, but it would leave this routine unlike the others. I build a TMoments for each row from its first k values, one for the grand set of all values, and one for each column from COLUMNOF. The column moments already existed for aMeans and aHalf, so I keep them in a vector to reuse. ssSubjects becomes k·MEANDIFF(row, grand)², ssRaters becomes n·MEANDIFF(col, grand)². Each error term becomes DEVIATION(x, row) − MEANDIFF(col, grand), which is algebraically the old x − rowMean − colMean + grand. The comment above the sums needs to say why.

For edge cases, rows may be longer than k, so I slice with r.begin() + k and do not take the whole row. The rows vector is indexed in parallel with aRows, which holds because I push one entry per row in order. The TooFew early return stays ahead of all of this. At ordinary magnitudes the sums are the same algebra, so the figures should not change beyond the last digit. The per-rater means and half-widths are still read from the same column moments.

The test for the double edges should pin IntCorr's r and F to R's 0.6533 and 4.77 on the 1e12 data, next to the MANOVA, MANOVA2 and discriminant checks. Its header should record what the old code printed.